When a client disconnects while a handler waits on a blocking-pool task, the awaiting coroutine resumes with an operation_aborted exception thrown out of co_await, and the handler unwinds by exception. Handlers should instead see the cancellation as an ordinary outcome alongside success and failure, so they can return normally and run their clean-up. Nothing awaited on the blocking pool should throw.

Right now TaskResult<T> holds a variant of the value or a TaskFailure. Its default constructor fills in a failure with the text "task result not delivered". The only way to report that the awaiting request went away is run_blocking's exception. I want a third, explicit state: an empty TaskCancelled alternative with its own constructor and a cancelled() query. I'll also add failed() so callers stop treating "!ok()" as if it meant a failure. The comment on failure() changes to REQUIRES: failed(), and value() gets REQUIRES: ok(). A default-constructed result now means cancelled rather than a fake failure, because that is the state run_blocking needs when it completes without a delivered outcome. I keep index-based construction with std::in_place_index so that a T which converts from TaskFailure or TaskCancelled still selects the right slot.

Beyond this file, run_blocking's finish has to drop its error_code and hand back the cancelled outcome instead of throwing. Callers that check !ok() before calling failure() need a look, since that path now hits std::get on the wrong index when the result is cancelled. Tests should pin three things: a default result reports cancelled() and neither ok() nor failed(), each constructor selects its own state, and a cancelled await returns a value rather than throwing.